A bill carried over from an earlier plan is charged a late fee even when late fees are switched off in T_滞纳设置. Today only the rate is read for such bills, and the switch is ignored. The setting should apply the same way to every bill. Such a bill should keep its own start date, but the switch and rate should count exactly as they do for the current bill.

Right now `loadEarlierBill` reads 收取标准 straight out of T_滞纳设置 and hands it to the date-based `lateFeeFactor(since, today, rate)`. The comment there even says the switch is not consulted. The setting-based `lateFeeFactor(setting, today)` does check `setting.on`, but it always runs from `setting.start`. There is also no check on a non-date 收取日期 when the switch is on, which `readLateFeeSetting` already reports.

I'll add a three-argument overload to the header: setting, since and today. It returns zero when the switch is off and otherwise calls the date-based factor from `since`. The two-argument form can then just forward `setting.start`. I'll also add `readLateFeeFactorSince(Step&, since, today, error)`, which reads the setting and applies that overload. The caller in `loadEarlierBill` then throws `DbError` with the reported error when it gets nothing back, instead of silently using a rate. Checking `on` in the caller would only duplicate logic the setting type already holds. Tests should cover two things. First, a setting with an unrelated start still gives the factor computed from `since`. Second, a switched-off setting gives zero for both overloads.